The document controller is global static state today. Its windows, its waiting requests and its busy-cursor hook live in a function-local static that is never torn down. Because of that, the application can't say when document handling starts or ends. Tests can't get a fresh controller. Leftover windows are never deleted in order at exit, and a launch's hand-over could reach state the application never set up on purpose.

The application should own one controller for the length of its main run, and every entry point should go through it. That means startup files, File > New, Open and Quit, handed-over launches, and system file-open events. Asking for the controller when none exists should fail clearly instead of quietly using a hidden one.

Right now every path in the application calls static functions on `DocumentController`: `Receive`, `Windows`, `NewDocument`, `OpenDocument` and `Quit`. These sit on a lazily built `State` singleton, and its constructor installs `BusyCursor::WhenDone()`. Nobody creates the controller and nobody destroys it. The single-instance callback and the `QFileOpenEvent` handler reach it the same way. The class is becoming an ordinary object with a constructor that takes the `WhenDone` hook and a destructor that deletes leftover windows, so the application has to create it and make it reachable.

I'll create it on the stack in `App::Main`, after `StartUp` and the file list, and before the `SingleInstance` is built. Once the instance listens, a later launch may hand files over, and the callback must have a living controller to give them to. The lambda passed to `HandOverOrListen` can capture `documents` by reference. `event()`, the menu actions and `Launch` aren't called with the controller, though, so they need an accessor. I'll add a static `App::Documents()` backed by a pointer in an anonymous namespace, with `SetDocuments` to install and clear it.

A pointer set once and never cleared would dangle after `main`'s locals unwind. So a small scope guard resets it to nullptr on the way out, and since it is declared after the controller, it runs before the controller is destroyed. If anything calls `Documents()` with no controller installed, it throws `NilObjectException` instead of touching a null pointer. That matches how the project's exceptions already travel through `Guard`.

I'll also simplify `Launch`. Today it checks whether the window list is empty and creates a new document only then. The controller is gaining `BringForwardOrNewDocument`, which brings the newest open window forward or makes a new untitled one when there is none. `Launch` now calls it under `Guard` after opening the named files. The behaviour changes slightly: with windows open it now raises the newest instead of doing nothing. `Windows()` now includes windows that are closing, so the final `!documents.Windows().isEmpty()` check counts those too. I still need to confirm that is the right exit decision. I probably also need to check the `SingleInstance` and Qt teardown order against the controller's destructor, since the instance is declared after the controller and is destroyed first.

The tests change with this. They call `App::Documents()` instead of the statics, so the test fixture presumably has to install a controller per test with `SetDocuments` and clear it afterwards. Worth pinning down: handed-over files reach the installed controller, `Documents()` throws when none is installed, and a fresh controller per test starts with no windows and no waiting requests.